The server window starts and stops the HTTP server and counts clients, but it does not answer document requests itself. It should serve a page showing the server's clock. It should also accept a posted form at the recorder path, append that form to a record file next to the program, and reply with a confirmation page. A request that names one of the program's own files must not be served as a document. GET, HEAD and POST requests should be counted from program start. Oversized form bodies should be refused.

Today the form binds only the server-start, server-stop, client-connect and client-disconnect events. The server's get, head, post and posted-data events are left unbound. So the window never builds an answer for a request. I am adding member handlers for those four events and wiring them through lambdas in BindHandlers, the same way the existing handlers are wired. Separate helpers keep each job small: SendTimePage for the clock page, RecordFormData for the posted form, NextRequestNumber, NamesOwnFile and RecordFileName. RecordFormData takes a TMyHttpConnection, so the header needs app/MyHttpConnection.h. FRequestCount is an std::int64_t that never resets, which is why the header includes cstdint. Answers go out as prepared memory streams. The HTML-escape helper that lives in another source probably moves into a shared header so both places can use it.

Edge cases. The own-file check must compare full normalised names, so that "//", "/./" and escapes in the path cannot slip past it. A posted body longer than kMaxPostedLength has to be refused before any of it is held. The fixture's ShowListening and Fetch helpers move into the shared test fixture so that new tests can use them. Those tests should pin down the time page, the recorder's appended record and confirmation page, the refusal of the program's own files under path variants, the length limit, and the request counter increasing across requests.